Generating the official diagnosis report in native code is slower than it should be, and the cost grows with the number of answers and fields. Every call rebuilds the same constant Chinese and ASCII strings, re-escapes field labels and markers, and rebuilds and looks up the same regular expressions just to cut a label prefix off a line. Internal helper calls also go back through ordinary Python method lookup. I want the report built faster, with byte-identical output. Subclasses that override any of these helper methods must still have their overrides called.

Right now each helper in this file makes fresh Python strings for its literals through text(...) every time it runs. That covers "- ", "### ", "模块", "UNKNOWN", "→" and the rest. Two helpers also do extra work per line. extract_after_marker escapes the marker, concatenates a pattern of the form "^.*" + escaped + "[:：]?\s*", and passes it to compiled(). chunk_value escapes its label on every call, builds the label-line pattern, and later builds the "^" + escaped + "[:：]\s*" cut and compiles it too. The compile cache stops a full recompile, but the escape, the concat, the hashing of a new string and the cache lookup are repeated for every field of every chunk.

I plan to make literals into process-lifetime interned strings. The shared header gets a text() that decodes each literal once, plus a LIT macro that keeps one static slot per place of use. Every text("...") call here then becomes LIT("..."). This also means a literal's hash is computed only once, and that matters when it is used as a dict key. For chunk_value, the field labels the module uses are known at load, so the state can hold a labels dict. It maps each label to a tuple of its label-line pattern and the bound sub of its cut pattern. On a hit I take both items from the tuple. On a miss, for a label a caller made up, I fall back to the current computation and do not store the result, so unknown labels cannot grow the table. chunk_value's return type also widens to py::object.

Markers in extract_after_marker are not a fixed set, so this case needs a bounded cache instead: marker_cuts, which maps a marker to the sub of its cut. Once it holds 64 entries I clear it before inserting. That is crude but cheap, and the first call for any marker stays correct. On a miss I compile with compile_now instead of going through compiled(), since the result is kept in marker_cuts and also holding it in the general recent cache gains nothing. PyDict_GetItemWithError needs an explicit PyErr_Occurred check so that a lookup error is not mistaken for a miss.

The larger part of the change is in how helpers reach each other. via() dispatches through Python attribute lookup. The binding file is gaining a per-method table so that via() can call the native function directly while the class still holds the original definition. For that to work, every helper needs the same shape: the instance first, then the arguments. So the helpers that ignore self, such as normalize_answer_markdown, normalize_content_lines, find_line, guess_title_lines, strip_marker_lines, strip_bullets, to_pair_lines, collect_marker_groups, summary_from_suggestions and short_value, gain an unnamed leading py::handle. Their bodies stay the same. The bindings stop wrapping them in lambdas and register them through define<>, and callers elsewhere move to via_kw where a keyword is passed.

Overrides are the edge case I care most about. If a subclass or instance replaces _find_line or _trim_blank, the direct path must step aside. That depends on via() comparing the current attribute against the recorded original, and I need to check that it does. I also need to check that marker keys are always text. A non-hashable marker would now fail at the dict lookup, whereas before it failed at the escape.

Tests should compare whole-report output before and after on realistic answers. That includes labels and markers with regex metacharacters, a label missing from the table, and more than 64 distinct markers in one process. They should also pin down a subclass overriding one helper and confirm that the override is actually invoked from inside the native flow.